When a shared video decoder feeds the frame pacer, the pacer's taken-bytes count adds up each decoded picture's pixel buffer and not the compressed stream bytes the picture came from. A host's bit rate or progress report computed from it is therefore wildly inflated. Decoded pictures should count the input bytes they were decoded from.

Today CFramePacer::Step adds mDataLength plus mDataLength2 of every dequeued object to mTakenBytes. For a picture that CVideoDecoder::DecodeObj produced, those lengths are the raw pixel size plus kPictureSlack, far larger than the encoded frame. I give the picture a byte count for its source, mByteCount, and have the pacer prefer it when it is positive. Otherwise the pacer falls back to the old data-length sum, so audio and undecoded objects keep counting themselves. Shrinking mDataLength instead would not work because the pixels live there.

In DecodeObj I take the input's own mByteCount if it is positive, so a count that is already set passes through. Otherwise I sum the input's two data lengths. An H.264 picture should get the bytes of the input its access unit began in, matching the header it already carries. I still need to check that the object copy and clone paths copy the new field. The tests should pin down three things: JPEG/MPEG-4 pictures equal their frame's size, H.264 pictures equal their first input's size, and the pacer sums mixed counted and uncounted objects correctly.